The real-content ZNT1 archive test fails on any content directory that does not hold exactly nine archives, such as a different or patched install. It should check that every regular file in the content directory is loaded as an archive, without assuming a fixed count.

At the moment RealContentExtractsEveryEntry loads testdata::ContentDir() through TZNT1Archives::LoadDirectory and then asserts that archives.Count() is exactly 9. That number comes from one installed release. Anyone who points the test at another content directory gets a failure at that assertion before any extraction runs, even if loading worked. What the test should really check is that LoadDirectory picked up every file in the directory, so I count regular files with fs::directory_iterator and compare that count to Count().

Count() returns a signed value, since the loop below compares it with an int32_t index, so I cast it to size_t for the comparison. I count only regular files so that subdirectories and other non-files are not included. This assumes LoadDirectory treats every regular file as an archive. If it filters by extension, the counting rule has to match that filter, which I still need to check. I leave a comment noting that the installed release has nine, so the old number is not lost. The extraction loop that follows stays as it is.